Underscores disappear when text is drawn in some font types. The Japanese faces place "_" below the font's descent, so labels such as "OVER_THEORETICAL_SEC" render with the low line missing. Every font type should draw underscores visibly, the same as the default font does.

Text drawn through CreateFontToHandle with types 0, 2 and 3 probably goes into a glyph area whose height comes from the face's ascent and descent. The Japanese faces draw the low line below their reported descent, so that ink is probably clipped away or never rasterised. Identifiers written with underscores then look as if they contain spaces. I need to find where the glyph bitmap or draw rectangle is sized. Then I can widen it to cover the glyph's real ink extent, instead of trusting the face metrics. Shifting the baseline or swapping the "_" glyph would only mask the problem. Measurement through KitTextWidthFont should not change, because only vertical coverage is wrong.

The test loops over font types 0, 2 and 3 at size 14. It draws "A_" at (10, 10) and counts white pixels starting from the x position where the underscore begins. That position is 10 plus the measured width of "A". The region reaches well below the line, so ink outside the nominal descent is counted. More than 3 pixels must appear for each type. The screen is cleared and the font freed on each pass, so one type cannot leak pixels into another's result.